Each read-only file system driver (ext4, NTFS and probably others) builds its own copy of the VFS operations record and repeats the same glue: lock brackets, node hold and drop, and stubs that refuse writes. This duplication invites drift between drivers. One shared way to describe a read-only file system's operations is wanted, so each driver supplies only its reading operations and a tag.

Today each read-only driver fills its own Ops record with lookup, readdir, attr and read, plus a set of refusing entries for write, create, unlink, rename and trunc. The ext4 and NTFS sources also each carry a private locked template, their own enter, leave and tick wrappers, and hand-written node_hold and node_drop that take the lock around fnode::hold. I am moving that glue into fnode (fnode::locked, a Tables helper, and the ro_* refusal stubs). In the vfs file I add read_only, which fills the record from the four readers, sets the fnode::ro_* stubs and 0xf in the field that follows them, and copies the tag. This is better than a template per driver because the Ops layout stays defined in one place.

The tag copy has an edge case. The loop stops at the first NUL in the source or when only one byte of sizeof rec.tag is left. The value-initialised {} has already zeroed the array, so the last byte stays 0 and a long tag is cut off and still terminated. The call sites in ops_of, and each driver's own record setup, still need checking so they use the helper. A test should check that a tag of seven or more characters ends in NUL, and that each changing operation on an ext4 or NTFS node is refused.